The INI settings reader and writer mishandle two kinds of files that real users have. A file saved by a Windows editor often starts with a UTF-8 byte-order mark. Today that mark sticks to the first line, so the first section header is not recognised, and a rewrite does not keep the mark. A value holding a folder path whose name is not UTF-8, such as a Latin-1 "Réunion", is decoded as UTF-8 text. Its bytes are lost, so the path no longer names the real folder and cannot be written back unchanged. Both cases should read correctly and round-trip byte for byte.

At present readIniValue gets the file from readLines, which splits the raw bytes into lines. Section and key names are encoded with toUtf8, and a value comes back through QString::fromUtf8. writeIniValue works the same way, with toUtf8 on the section, key and value before it edits the lines and writeLines saves them. That causes two faults. When the file begins with EF BB BF, those bytes sit in front of "[S]", so the header does not match and every key in the first section reads as absent. When a value is not valid UTF-8, fromUtf8 puts replacement characters where the bad bytes were. The original bytes are gone, and writing the value back stores different bytes.

For the mark, I plan to strip it once when the file is read and remember that it was there. I will carry that flag with the lines in a small struct, so readLines and writeLines become readText and writeText, and the writer puts the mark back in front. Treating the mark as whitespace in the line parser would be the wrong fix. It would also accept a mark in the middle of the file, and the file comment says only a mark at the start is not part of the line. For the bytes, the project already has local_path.h, which holds file names as QString and keeps their bytes. localPath and fromLocalPath should replace toUtf8 and fromUtf8 for the section, key and value, so an INI value behaves exactly like a file name. Writing my own byte-preserving codec would only duplicate that work. The header comment needs updating to describe both behaviours.

The edge cases follow from this. A file that holds only the mark counts as an empty file with the mark, so the first write adds a section after it and keeps the mark. A mark at the start of a later line stays in that line, so that key is not found. If the first line ends in CR LF, the line-end detection should still see CR LF once the mark is gone. Every value that is valid UTF-8 must still read back exactly as before.

The tests should pin down several things. The reading table needs rows for a mark before "[S]" with LF and with CR LF, and for a mark mid-file that hides the key. For non-UTF-8 values, I will cover a Latin-1 path, mixed valid and invalid bytes, a lone lead byte, and FF FE. Each should come back through localPath as the same bytes with no replacement character, and writing it to the same key and to a new key should give exactly the expected file. Writes should keep the mark across an update, a new section, and a file that held only the mark. The directory field tests that use byte-named folders depend on the same handling and probably need a look too.